The built-in sample test checks whether the sample loads and what is logged, but not what the status line tells the user. A missing sample, a sample one byte short, and a whole sample should each give a clear, exact line: the dimensions and spacing when it loads, or the file's path and the reason when it doesn't. That line is the user's main clue when the bundled data is absent or truncated, so it should be pinned down. While in this test file, its private file-writing and byte-copy helpers now duplicate shared ones and should go.

Today `BuiltInSampleIsTakenOnlyWhole` builds a temporary home with the sample file at `512x512x463-16U.raw`. The file is either exactly `kLargeBytes` long, absent, or one byte short. For each case it runs both `initWithBundle` and `init16U` and checks whether data is present. For the short case it checks that the log says "(1 missing)" once. Nothing checks the user-facing description. That text lives in `VolumeStatus`, and `describeSample` takes the volume and a `Bundle`, so I can call it with `Bundle(dir.path())` on the same folder the test already writes.

I'll add a `described` field to each case, next to `loaded` and `logged`, so the table holds the whole expected outcome. The whole sample expects "512 × 512 × 463 · 0.625 × 0.625 × 1.0 mm". The missing one expects "Built-in sample missing: %1 was not found". The short one expects "Built-in sample too short: %1 holds 242745343 bytes, 512 × 512 × 463 voxels need 242745344". Here 242745344 is `kLargeBytes`, and the held count is one less.

The path varies per run, so I substitute it for `%1` with `replace` rather than `arg`. The exact case has no placeholder, and `arg` would complain about a missing marker. The strings contain "×" and "·", so I read them with `fromUtf8`.

One edge case needs its own check. When the file is absent, the caller may not have a volume object at all. So for the missing case I also expect `describeSample(nullptr, …)` to give the same missing-file text. That way the reason comes from the bundle's path, not from a volume that may not exist. For the short case I keep passing the real volume. It has geometry but no data, and the description has to tell "too short" from "missing" by looking at the file on disk. Both load paths should agree, which the existing inner loop already covers.

The second part is cleanup. This file defines its own `writeFile(path, contents)` with `ASSERT`s and its own `bytesOf`. The shared test writers now provide `writeFile`, which throws on failure and returns the path, along with `readFile`. `bytesOf` is probably shared there too, since the ByteBuffer test is dropping its copy in the same way; I still need to confirm where it lives. I'll include `VolumeFileWriters.h` and delete the local copies. I also have to make sure the remaining calls still match the shared signature, and that nothing depended on the void return. A failed write now throws instead of failing an assertion. In a test that still surfaces as a failure, just not a fatal `ASSERT`, which is fine here. In `FileAtLocation2ClassifiesTheBigEndianSlicesAndSavesThem`, the hand-rolled `QFile` open and `readAll` of `test16.raw` becomes a single `readFile` call. The size and big-endian sample checks after it stay as they are.

The test should pin down the exact wording of all three outcomes, including the byte counts and the full path. It should also confirm that a null volume with a missing file gives the same text. The `QDir`/`QFile` includes may still be needed by `TemporaryHome` and other code, so I'll leave them in.